Copying a key's values onto another key with CopyValues can lose data. Registry value names ignore case, so if the target already has a value whose name differs from a source value only in case, the copy writes it and then deletes it again as "stale", leaving the target without it. The copy also holds every value of the key in memory at once, each sized for the largest value, which gets costly for big keys. After the copy, the target should hold exactly the source's values, with their types and bytes, whatever the names' case.

Right now CopyValues opens the source for reading and creates or opens the target. It then calls the helper ReadAllValues on both keys, collecting every value's name, type and bytes into vectors. It writes each source value into the target with RegSetValueExA. Last, it goes through the old target values and deletes any whose name is not byte-for-byte equal to a source name, using std::any_of with a plain string comparison.

That last step is the bug. Registry value names compare case-insensitively. Suppose the target has "Foo" and the source has "foo". RegSetValueExA updates the existing entry, the string comparison then treats "Foo" as stale, and RegDeleteValueA removes the value that was just copied. The buffering is a second problem. ReadAllValues gives each value a buffer of the key's largest data size. The resize afterwards shrinks the size but probably not the capacity, so memory grows with the value count times the largest value.

I could fix the comparison by folding case, but matching the registry's exact case rules is fragile. Instead I'll empty the target first and then copy the source into it. That removes any need to compare names. The target also ends up with the source's spelling of each name, not whatever casing it had before. To delete the target's values, I enumerate index 0 again and again and delete what it returns, until ERROR_NO_MORE_ITEMS. Deleting shifts the indices, so always reading slot 0 avoids skipping values. Then I walk the source by increasing index and write each value straight across, with no vectors. ReadAllValues and TRawValue are no longer needed and go away.

Buffer sizes need some care. RegQueryInfoKeyA on both keys gives the longest name lengths and the source's largest data size. The name buffer has room for the larger of the two names plus a terminator, since one buffer serves both loops. The data buffer gets one extra byte so that &data[0] stays valid when every value is empty. I still pass dataMax as the size, though. If another writer enlarges a value after the query, RegEnumValueA fails instead of returning cut-off data, and I throw rather than copy a partial value. I pass name.c_str() to the message builder, so the buffer's trailing zeros don't end up in the text. I'm adding a short comment above the function saying that the target is emptied first.

There is a trade-off. If a write fails partway through, the target has already lost its old values; the old code could also leave a half-finished target. Also, if a caller ever passes the same key as both from and to, emptying the target empties the source too. The callers still need a look for that case. An empty source now simply leaves the target empty.

Tests should cover several cases. A target value "Foo" with a source value "foo" must survive the copy with the source's data. Target values absent from the source must be removed. Types and exact bytes must be kept for string, expand-string and DWORD values. The copy should work when the largest value is much bigger than the others. An empty source should leave an empty target, and a missing source key should still throw.